A rest that fills its bar on its own should look and sound the way engravers set it: a whole rest centred in the bar, in any meter, heard from where the rest of the system starts that bar. Today such a rest keeps its written value and position, and nothing can compare a rest's written length with the bar's length.

The meter rules can already turn a meter sign into a MIDI time signature and find a staff's first meter. What they lack is the written length of a note or rest in ticks, independent of any proportion. Without that length I can't tell whether a lone rest covers its whole bar. I'm adding WrittenTicks next to the meter helpers and declaring it in their header, so both layout and playback can use the same measure. The value is 256 shifted by 4 minus the duration code, so a quarter is 256 and code 2, the whole, is 1024. One dot multiplies it by 1.5, and two or more dots by 1.75. The tuplet ratio from w1 scales it by denominator over numerator, but only when the two differ and neither is zero, so a malformed ratio leaves the plain value.

Playback then places a whole-bar rest at the system's first played position in that bar, using the bar helpers moved out of the collector. The test should use a 2/4 piece. There, a half rest alone in a bar must become a whole rest (code 2) centred between its bar lines. A quarter rest that shares its bar with a note must keep code 4 and stay where it is written.